On wide screens the letter shown on each card, and the big letter shown beside the picture after a right pick, is sized from the window width alone. It comes out taller than its label and gets cut off, and a cut う reads as つ, which is harmful in a letter-learning game. Letters should always fit inside their labels. On 4:3 screens, where they already fit, the sizes should stay as they are now.

Right now PlaceCardLetter sets font_points to Int(W / 270) * (z - 1) + Int(W / 135), and CheckAnswer sets it to Int(W / 54). Both depend only on W, while each label's height depends on H. On a 4:3 screen the two stay in step. On a 16:9 screen W grows relative to H, so the font outgrows the label and the bottom of the glyph is clipped. Since a point is 20 twips, I want the font capped at the label height divided by 20. I'll keep the width-based value and clamp it with std::min through a small helper that both sites share. That way 4:3 sizes are unchanged and only wide screens are reduced. Scaling everything from H instead would change the 4:3 sizes too, and those are fine.

The cap reads letter.height, so it has to be computed after Place. PlaceCardLetter already places the label first. CheckAnswer, however, sets the font before calling Place, so I need to move that assignment after Place, or it would read the card-sized height. Tests should pin both sites at several resolutions. At 1024x768 the existing width-based values must stand. At 1280x720 and 1920x1080 they must be held to the label height. The existing twip-layout test and the right-pick test need their expected font values lowered to the capped sizes.